When memory runs out, the fatal paths report it in several slightly different ways. Some save and restore the focused window, some don't, and one uses an OK/Cancel box. Every "cannot go on" message should behave the same way: box, focus handling, then the offer to end the program.

In synapsenTypenSicherstellen, a bad_alloc from assigning the standard synapse types triggers four steps by hand. It takes the focus window, shows velnorInfoBox with message 692, puts the focus back and calls programmBeendenMitAngebot. Many other places repeat this pattern with small variations. Some skip the focus restore entirely. The new shared helper restores focus only if the saved window is still a window, where this code restores it unconditionally. So the same failure gets handled differently depending on where it happens, and each copy is a place to get it wrong.

I'll replace the sequence with endeMelden(EndeForm::Info, text) and keep the return false, so callers see the same result. The text still comes from meldungFormatieren(692). A test could force the allocation to fail and check three things: the function returns false, the info box shows message 692, and the end offer follows. It should also cover the case where the focused window no longer exists.